On X11, two things go wrong. Mouse-wheel scrolling comes only as core button events, so scroll deltas are coarse notches and smooth or precise scrolling is never available. Second, when a window that was hidden is shown again, it loses its _NET_WM_STATE: an overlay or above-level window comes back below other windows, and an unlisted window may show up on the task bar. I want wheel scrolling on our windows to come through XInput 2 when the server supports it, with each notch still scrolling exactly once. I also want re-shown windows to keep their stacking and task-bar states.

Right now `realize` creates the window with a core event mask, builds the GC and applies names and hints. `applyHints` writes WM_HINTS and the window type. In the same body it also builds the `_NET_WM_STATE` list (above for a level over 0, sticky for borderless windows above level 0, skip-taskbar and skip-pager when unlisted), and only then calls strut, functions, transient-for and opacity. The states are written only once, at realize. A window manager deletes `_NET_WM_STATE` when a window is withdrawn, so a window that is unmapped and later mapped again comes back without them.

I'm moving the state list into its own `applyStates`, which returns early when there is no `xid`. `applyHints` calls it first and then keeps its other calls in the same order. `orderWindow` can then write the states again just before `xcb_map_window` whenever the window isn't mapped. The cached `borderless` local goes away because `applyStates` now calls `isBorderless()` itself. I'd rather rewrite the property before each map than try to catch the manager's removal afterwards. The manager reads `_NET_WM_STATE` at map time, so writing it first is enough and avoids racing it with client messages.

For scrolling, `realize` will call `m_server.selectDeviceEvents(xid)` right after the window is created. It has to come before the first map so no pointer events slip through on the core path. The server side decides whether XInput 2.1 or later is there. When it is, the pointer buttons and motion arrive as device events and no core ones come, so the wheel can't be counted twice. Without it, or with PLUMBLINE_X11_NO_XINPUT2 set, the core buttons 4 to 7 still drive scrolling. Tests should pin down that on Xvfb, with and without XInput 2, buttons 4, 5, 6 and 7 each give exactly one non-precise scroll of (0,1), (0,-1), (1,0) and (-1,0).